A saved game's move count is only checked for being negative, so a file can carry a huge count. Loading such a game and then redoing a move can push the turn counter past the top of its 32-bit range, where it wraps. Undo driven far enough could likewise take it below zero. Once that happens, the game can no longer be saved, because the header check rejects the count. The move count should stay within a sane bound at all times, and files claiming more moves than any game plays should be refused on load.

Right now CheckHeader rejects a negative moveCount and nothing else. In CGame, StartTurn does ++moveCount_, and ApplyReplayAtOnce and TickReplay each do moveCount_ += direction. So a loaded count of 2147483647 followed by a redo overflows a signed int32, and an undo past zero leaves a negative count that the next Save refuses. I want one ceiling, kMaxMoveCount at one million, placed next to the other format limits such as kHistorySlots. That is far above any real game. The header check then rejects anything larger with its own MoveCount message, which names the offending count and the bound.

Validating on load alone is not enough. A count of exactly kMaxMoveCount is valid in a file, and a single redo would push it over. So every change to the counter goes through one private helper, AddToMoveCount. It does the addition in int64_t and clamps the result to 0..kMaxMoveCount before narrowing back to int32_t. A clamp is better than refusing the move: the game keeps playing, and the count simply saturates. I use std::clamp, which needs <algorithm>. Routing StartTurn and both replay paths through the helper keeps the invariant in one place, so it cannot be forgotten at one of the call sites.

The record test should cover kMaxMoveCount + 1 and INT32_MAX, checking that the message for the first names both the count and the bound. In the game test I build a real save with one undone move so that redo is available, then rewrite its moveCount. Three cases follow. Redo from the maximum stays at the maximum. Redo from maximum minus one reaches the maximum. Undo from zero stays at zero. After each one, saving again must succeed, which is the user-visible symptom this guards against.